Every stop time held in memory carries storage for eight fields that only flexible services and a few feeds ever fill: the location group and location, the pickup and drop-off booking rules, the pickup/drop-off window bounds, the stop headsign and the stop direction name. In almost every row of almost every feed, all of these are blank. Stop times are by far the largest table, so this dead weight dominates memory on big feeds. A stop time should cost well under its present size when those fields are empty. Reading, validation and duplicate-column detection must keep working as they do now.

Today StopTime is a flat struct of CompactOptional fields, and a static_assert caps it at 76 bytes. Alongside the core columns (trip_id, the arrival and departure times, stop_id, stop_sequence, the pickup and drop-off types, the continuous ones, shape_dist_traveled, timepoint), it stores four optional StringIds, two optional GtfsTimes and two optional InlineTexts inline. Those belong to flex zones, booking rules, windows and per-stop texts. They are nearly always absent, yet every row pays for them, and stop_times usually holds millions of rows.

The plan is to move those eight fields into a separate struct, StopTimeExtra, and have StopTime hold one CompactOptional<StopTimeExtra>. I am assuming it works as a single pointer that is null when absent, so a plain row carries only one pointer of overhead. That should let me tighten the static_assert to 48 bytes. I considered splitting only the text fields out, or packing the optionals tighter. But the column split follows usage: flex rows use the whole group together, and ordinary rows use none of it. One allocation for the whole group keeps this simple.

To read the fields, I give StopTime const accessors with the old names, such as location_id() and stop_headsign(). Each returns a field of extra(), and extra() falls back to a shared constinit kNoStopTimeExtra when the pointer is null, so callers never branch. Writes go through mutable_extra(), which creates the side struct (all fields absent) on first use. The header comment should state the copy semantics: copying a stop time copies its side fields, and moving moves them. I need to check that CompactOptional's copy and move actually behave that way for a heap-held payload.

Every reader of these fields has to change. The column table needs a way to write into the side struct. That probably means a side_column helper that calls mutable_extra() only when a value is actually parsed. Otherwise blank cells would allocate and defeat the whole point. The flex and pickup/drop-off validators change from field access to accessor calls. Test fixtures that build stop times by hand switch to mutable_extra(). I should search the rest of the project for any remaining direct field uses, since the compiler will flag them all.

There are a few edge cases. A header that has the side columns but blank cells must leave the pointer null, and so must a header with no side columns at all. A single non-blank side field should allocate the struct while the other seven stay absent. Duplicate detection must still fire when a side column appears twice, with the same "duplicate field" message. Also, the sentinel's address is observable: extra() returns exactly kNoStopTimeExtra for plain rows.

The tests should pin down several things. For a full flex row, every side field parses correctly, and extra() is not the sentinel. For blank and plain rows, extra() is the sentinel and the accessors report absent values. A single side field sets only itself. A repeated location_id column is still rejected. Core fields such as pickup_type must still read correctly alongside the side fields.